After a fleet write, the dialog gives a poor picture of what went wrong. A radio that answered the read and then refused a block of the write is reported as "No answer". A failed row looks like any other row, and in a dark theme the existing tints can make cell text hard to read. Re-running only the radios that failed means setting the whole run up again by hand. The report exists only as JSON, and nothing leads to its folder. Failures should stand out and say what happened, stay readable in any palette, be easy to retry, and produce a report that is easy to reach.

Today the dialog's result column comes from a free function, ResultText, that maps only the FleetResult enum to a text key. Every LinkFailure becomes "No answer", even when the radio answered the read and then NAKed a block of the write. The report already knows more than the enum does: it has a message and a writeRefused flag. So the wording has to be chosen from the whole FleetRadioReport, not from the enum alone. I will make ResultText a static member that takes the report, so a test can ask for the words directly. It returns the refused-block text for a LinkFailure when writeRefused is set. While I am there, it should cover PortError with a "port not opened" wording and the OtherBand result. The existing test that checks row 1 for "No answer" has to change to expect "The radio refused a block", with a comment on why. To do that, the test needs to keep the COM2 port as `second`.

Marking a failed row needs more than text. I want a critical icon on the result cell and the engine's message as its tooltip. I also want a background and foreground on every cell of the row, plus a mark value under a role the grid painter understands, so the marking does not rely on colour alone. The grid's painter currently hard-codes a grey line colour, and it tints chosen rows with Highlight lightened by 170. In a dark palette that can leave text at low contrast. I will move the colour choices behind helpers that are derived from the palette: highlight, chosen, marked, the mark flag and the grid line. The fleet table and the grid then share them. The grid also draws a small corner flag on marked cells.

For retrying, the natural path would be to send the user back through Start with only the failed rows checked. That would re-read the image and overrides files, which may have changed since the run, so a "retry" could quietly write something different. Instead, a retry reruns the last run's image and overrides on the failed radios only, with a helper that rebuilds the overrides for those rows. The radios that succeeded must get no traffic at all. The retry must also not overwrite the first run's report. The first report stays as it was, and the retry reports to a new path.

The report should be written as CSV next to the JSON, using the fleet CSV writer. "Open report folder" goes through an injectable URL opener that defaults to the desktop services, so a test can capture the URL without launching a file manager.

There are edge cases. A cancelled run still maps to "Stopped". Rows that were not checked must show no mark at all, so their result stays empty. If a marked cell is also selected, the selection colour should win over the mark.

The tests should pin down the following. The wording for a refused block. Exactly the failed row carries the mark role, the icon and a background brush. The CSV has a header plus one line per radio. The folder button opens the report's directory. A retry sends frames only to COM2, leaves row 0 "Succeeded", yields one engine report, uses a new report path and leaves the first report.json with three radios. A separate test sets a dark palette, grabs the viewport and checks the drawn text contrast in the port and serial cells of both rows. The port column's text area is offset further, probably because of the check box there. The test also checks that the failed row's background differs from the good row's, and afterwards it restores the palette.